The id and type fields of Patch::Node are now ShortText rather than std::string. The shared test fixtures still build and read nodes as plain strings. They need to accept the new field type and keep handing tests string ids, so that the test suite compiles and reads the same as before.

The fixture helper node takes std::string id and type, and it move-assigns them into made.id and made.type. Those fields are ShortText now, so the parameters should be ShortText as well. Each string literal or std::string a caller passes then converts once, at the call boundary, and no string sits around as an intermediate. This probably relies on ShortText converting implicitly from literals and strings, which other call sites appear to use. Keeping the default "osc.sine@1" and the order parameter unchanged means existing calls to node need no edits.

The ids helper is different. It returns std::vector<std::string>, and tests compare that vector against string lists. Pushing node.id no longer yields a std::string, so I call node.id.str(). I keep the return type as strings rather than switching to ShortText, so expectations elsewhere stay untouched. The matching testsupport helper and other test loops need the same treatment, using .str() or ShortText parameters.